Authentication to the ATRN server can only use CRAM-MD5 or LOGIN. Servers that offer only PLAIN or SCRAM cannot be used. We want PLAIN, SCRAM-SHA-256 and SCRAM-SHA-256-PLUS (channel binding over TLS) as well. This lets the client work with modern servers and avoid sending the secret in weaker forms.

Today the shared driver header exposes the command, line and digest buffers that CRAM-MD5 and LOGIN use. It also exposes the secret buffer and forget_secret, which wipes only the secret. The SASL mechanisms need their own room. That means a client message (SaslMessage), its Base64 line with room for CR LF plus a terminator (sasl_line_size + 1), and a buffer for the decoded server challenge. I put these beside the existing buffers as globals so that wipe_buffers can clear them the same way it clears the others. PLAIN and channel binding both need to know whether the ATRN connection is inside TLS, whether TLS came from STARTTLS or from connect. So I expose atrn_encrypted(), which compares tls_socket() with atrn_socket and does not track a separate flag.

SCRAM keeps a SaltedPassword, and that value stands for the secret. So forget_secret must also call scram_forget, and the comment has to say so. Wiping twice still has to do nothing. wipe_buffers also has to clear the three new buffers and call scram_forget. Tests should check that the method table now lists PLAIN, SCRAM-SHA-256 and SCRAM-SHA-256-PLUS, and that lookup ignores case. They should check that EHLO parsing marks only whole names, so SCRAM-SHA-256-PLUSX does not count. They should also check that the probe lists all five methods.